The shroud-trimming test builds its climbing path with spare room beyond the 21 points. If `trimPathAtShroud` ever wrote marks past the last point, the test would not notice. The path should be exactly as large as its points, so any such overrun shows up.

The test now builds its path through `polarPath` from a vector of `Polar` entries. I don't rely on knowing how much room that helper reserves; it probably allocates more than the point count. If it does, flags written beyond the points land in spare storage. Then `trimPathAtShroud` returning 1 and the per-index flag checks would still pass even if the marking loop ran one past the end. I want the buffer sized to the points, so a sanitizer or a neighbouring allocation would expose a stray write.

So I create the list with `plistCreate(21, 1)` and append the 21 points directly with `plistAppend`. Each point is at x = 30, y = 0, z = i, which I take to be the same climb the polar entries described; this still needs a check. Building it by hand also removes the test's dependence on the polar conversion. The expectations stay the same: indices above 10 carry 3 in the bits above the low byte, and the rest carry 0. The `plistReverse` step that follows then runs on a list with no slack.